Two runs started in the same directory share the data and report files, so one can silently overwrite or corrupt the other's report. Runs in one directory should take turns: a second run waits a bounded time and then fails with a clear message. A run stopped from outside, such as by Ctrl-C, should be reported as interrupted, with no half-written report left behind.

Today compute_run works straight on the fixed data and report files in the current directory, with nothing to keep two runs apart. run_status can only say completed, no_order or failed, and failed covers only file and size problems. So a second run in the same directory clobbers the first run's files, and a run stopped by a signal has no outcome of its own. I am adding an interrupted outcome. I am also adding two failures: directory_busy, for when another run holds the directory past lock_wait_limit, and directory_not_lockable, for when the lock cannot be taken at all. Both reuse the `file` field for the directory path, so its comment has to widen to "file (or directory)".

I am exposing lock_wait_limit as a variable, not a constant. That lets tests shorten the wait, and the messages can quote the limit in seconds. on_waiting_for_directory gives the console a hook to say once that it is waiting, after about a second. It mirrors the existing before_report_read test hook. The waiting must also watch stop_requested, so that Ctrl-C during the wait ends it as interrupted. Tests should pin down these cases: a second run fails with directory_busy after a short limit; the waiting hook fires once; a stop during the wait or the run yields interrupted and leaves no report. The message code and the console exit handling must cover the new values.